When a room is added through the page but the config file cannot be saved, the server should not keep the new room in memory. It should answer with an error saying the file cannot be written, and leave the room list unchanged. Otherwise the page shows changes that are lost on the next restart.

The room endpoints probably update the in-memory room list first and then write desk.conf, so a failed write still leaves the change live. The change only survives until restart, and the client gets no clear signal of the failure. I want the write to decide the outcome. I'll build the new room list as a copy, serialize it, and write it to the config path. Only if that succeeds do I swap it into the live state. On failure the server answers 500 with an error containing "cannot write". Rolling back after a failed write is the other option, but it is easier to get wrong when add, change and delete all share the path.

The test makes a directory where desk.conf should go, so the write fails. It then posts a room and checks three things: the status is 500, the error text contains "cannot write", and View() still reports no rooms. The update and delete handlers likely need the same ordering, and that still needs a look.